The New Game, Saved Games and Options screens each repeat the same window setup: a borderless grey window, key preview, the tileset background image and a centred title. I want that setup written once, so the three menus stay consistent and a new menu screen does not need the whole block copied again.

Each of frmNew::build, frmGame::build and frmOptions::build does the same thing today. It sets Caption, BorderStyle::None, BackColor 0x808080, KeyPreview and a scale of 15, then gives Width and Height as pixels times 15. It adds a stretched "Image1" from frmTileset::get() only when the store has an image. It adds an "lblTitle" at (0, 300, Width, 450) with centred text. Only the caption, title text and pixel size change between them. So I'll move all of this into a shared base template between platform::FormOf and the three forms, and give it one call that takes caption, title, width and height. Each build then makes that call. Each header switches its base class and constructor, and each source file no longer needs the frmtileset include.

One difference needs care. frmNew builds its title with styled(..., 14.25, true). The other two set Transparent and an Arial 14.25 bold font directly. I should check that styled gives the same result, so frmNew's title does not change. frmGame's title still depends on Vars::saveMode when build runs. A test should check, for each form, the caption, size, border, colour, title geometry and text, and whether Image1 appears with and without a tileset image.